Large meshes such as the demo landscape are sent to the GPU in full every frame, even when most of their triangles lie behind the camera, far off to the side or past the back plane. One big ground mesh is therefore never cheaper to draw than when it is entirely in view. The renderer should skip the parts of a mesh that the view cannot see and still draw the same picture. Tests should pin down both how triangles are grouped and which boxes count as out of view, so the culling never drops something visible.

Right now each uploaded mesh keeps a single indexCount in its GpuMesh, and Render issues one glDrawElements over the whole index buffer. Any culling happens per mesh at most, so a single ground mesh that spans the world is always drawn whole. Because the landscape is one mesh, culling whole meshes does not help it, and testing every triangle on the CPU each frame would cost more than it saves.

My plan is to sort the triangles of a mesh into spatial tiles at upload time. Each tile is a contiguous run of the index buffer, with a first index, a count and a lo/hi bounding box. At draw time I test each tile's box against the view-projection times the item's model matrix. Visible tiles that sit next to each other in the buffer are joined into one draw call, and a culled tile flushes the pending run. Reordering the single index buffer, rather than splitting it into one buffer per tile, keeps the upload path and the VAO unchanged. The GpuMesh then holds the tile list instead of indexCount. For a mesh that ends up as one tile, drawing matches today's single call.

The grouping has invariants that a test should state directly. Every triangle must survive the reordering with its three corners in the same order, or the winding and so the face culling would change. The tiles must cover the index list exactly once, in order, starting at 0, and every corner in a tile must lie inside that tile's box. I can build a test landscape with GridGeometry from the demo code: a 60 by 80 grid with varying heights. I pull out its triangles, cluster them with a size of 500, and expect at least 9 tiles. Comparing the sorted triangle triples before and after checks that nothing was lost or duplicated. Walking the tiles checks contiguity and containment. The containment check only covers x and y, which is how a landscape tiles.

The box test is where a mistake would remove visible geometry, so it gets its own data-driven test. I set a camera at the origin looking along +y with +z up, and a 100 by 100 viewport. A box ahead must stay. A box behind, one far off to the side at x 500, and one beyond the back plane at y 80000 must be reported as outside. A box that surrounds the camera must stay. That last case matters because corners behind the eye have negative w, and a naive divide would flip them. The test should only declare a box outside when all eight corners fail the same clip plane.

For the test I need the renderer's view-projection for a viewport without a GL context, from a const SceneRenderer. I still need to check whether ViewProjection is already exposed that way or has to be made public. The test file also needs the headers for the clustering, the demo geometry and the renderer.

In the render tests, the groundCulling case calls d.world->Visuals() to keep the demo's ribbon out of the picture's centre. That call can go now, so that test renders the demo scene as built. I will also add a texture test there while I am in that file. Beyond that, the existing render tests should still pass unchanged, since culling must not alter any pixel.